Make the table-driven rename preview test read like the other test tables. Today its rows are wrapped at the formatter's column limit even though formatting is already turned off inside the table, so several cases split their input photos and expected outcomes across lines in different ways. Other test files are moving to a shared layout with the formatter off around the whole table declaration. I want this table to follow that layout, with the long rows easier to scan, so a reader can compare a case's input and expected result at a glance. Test behaviour must not change.

The test PreviewShowsWhatTheRunThenDoes builds a `Row rows[]` table. It covers a plain index, EXIF shot dates with one index run per day, a kept own name with its extension lowered, existing names taking the next free index, a clashing name with no index being skipped, a name outside the folder failing, and a preview limited to the first photos. The `// clang-format off` and `// clang-format on` comments sit inside the braces of the initializer, so the declaration line itself is still the formatter's to handle. The rows also still look like formatter output: a case such as "existing names take the next free index, the photo's own included" has its three expected outcomes spread over two lines.

The other test tables are being brought to one convention. Formatting is switched off just before the declaration and switched back on just after the closing `};`, and each row is laid out by hand. I will do the same here by moving both comments outside the declaration. That also keeps the opening `const Row rows[] = {` line out of the formatter's reach. Putting the markers inside a braced list is probably less dependable anyway. Since `Row` is a named type, there is no inline struct to collapse onto one line the way some other files do.

Inside the table I will join the rows whose wrapping hurts reading most. These are the "existing names" row, the "no index" row, and the "outside the photo's folder" row, so that a case's inputs, pattern, count and expected list follow each other on fewer lines. I will not force every row onto one line. The EXIF-date row and the "first photos only" row already read well as they are, and the goal is legibility, not a rule. The joined lines go past the usual column limit. That is acceptable only because the formatter is off for the whole block.

Nothing about the data may change. The names, inputs, patterns, `kRenamePreviewCount` or 2, and the expected names and outcomes have to be identical, because the loop uses each row's position (`&row - rows`) for its subfolder. I will check that the row order and count stay the same and that the test still passes unchanged. I will also run the formatter over the file to confirm it leaves the block alone.